On 32-bit x86 builds, such as MinGW, the trig functions (sine, cosine, tangent and their inverses, atan2 included) hand back their results as plain doubles. On that target a returned double probably passes through the x87 stack. That trip can disturb what the caller sees: the exact bits, and perhaps the floating-point status, for NaNs, signed zeros and tiny values. The results should reach the caller exactly as computed, in the same register-based way the rest of the elementary routines are moving to. The math-error rule depends on these results.

Today exprSin, exprCos, exprTan, exprAtan, exprAtan2, exprAsin and exprAcos are declared extern "C" returning double. The internal helper angle, which the last three share, also returns a double. Each of them computes carefully with Pairs, fastTwoSum, quieted NaNs and bit tricks such as the sign flip in exprTan. On 32-bit x86 the calling convention hands that double back through the x87 register stack. The careful work in SSE registers then probably goes through an x87 load on the way out. That can quiet a NaN or touch the status word, which is outside the results we promise. The other routines are moving off the x87 for the same reason: the comments there note MinGW's fabs and 64-bit integer conversion both use it.

elementary.h now declares every function as returning ExprRegisterDouble under EXPR_REGISTER_CALL, from register_double.h. So this file has to match those declarations, or it will not link or compile. The callers in the routines file already unwrap with exprFromRegister in callBetween and in the bare routines. The remaining job is here: give each definition the new return type and calling convention, and wrap every return value in exprInRegister.

I could fix the problem at each call site instead. That would be guesswork, because by then the value has already crossed the x87. Compiler flags like SSE math do not change how the ABI returns a double. Passing results through an out-parameter would change every signature and caller for no gain. A single wrapper type and calling-convention macro keep the choice in one header, and on other targets it can probably reduce to a plain double.

angle is the one internal helper whose result is returned directly. I give it the same convention, so exprAcos can return its value as is with no unwrap and rewrap. exprAtan2 and exprAsin apply negatedIf to angle's result, which needs a plain double. There I unwrap with exprFromRegister, negate, and wrap again. The other internal helpers, such as sinOrCos, atanOfPair, ratio and rootOfOneMinusSquare, return values that stay inside the function, so they can keep their types. Every early exit needs the wrapper too. That covers the tiny-argument returns of x itself (zeros and subnormals in exprSin), the constant 1.0 in exprCos, the quieted NaN of the input, and defaultNaN for infinities and out-of-domain arguments of asin and acos. One bare return would be a type error, or worse a silent conversion, depending on how ExprRegisterDouble is defined. I still need to check that definition and any other callers of these functions in the project.

The edge cases that matter are exactly the ones the x87 would disturb. These include a NaN argument whose payload must come back quieted but otherwise intact, and the default NaN with its sign bit set. They also include negative zero from sin(-0) and atan(-0), and the signed zeros and signed pi values of atan2 under the IEEE annex. Subnormal arguments below kSinIsArgument, which sine and tangent return unchanged, matter as well.

A test should compare results bit for bit, not by value, on a 32-bit x86 build. It should cover quieted NaN payloads, the default NaN, -0 from each odd function, the atan2 corner cases with zero and infinite coordinates, subnormal pass-throughs, asin and acos of ±1 and of values just above 1, and acos of negative arguments, which goes through angle's xNegative branch. Ideally the test also checks that errno is unchanged around these calls, since callBetween records errno before the call.